When a lab loads its registry hives, it reads each file whole into memory, with no check on what the path names or how large the file is. A huge file, or a path that is a directory or some other non-file, gets no clear, specific report; it ends up as an unreadable hive or a vague "cannot be read". Hive loading should refuse oversized or non-regular files up front and explain why. It should behave the same way the other local file reads in the project do, so that limits and messages stay consistent.

Today ReadHive opens the hive with an ifstream and copies every byte into a vector, returning null when the stream fails to open. ReadMachineHive is more careful. It checks exists, takes file_size, and reads exactly that many bytes, throwing "is missing" or "cannot be read". Neither function caps the size. Neither tells a directory apart from a file, or reports why a read failed. The project's other readers are moving to a shared ReadLocalFile helper: the registry's ReadFile, lab.json, and the definition files. Each of those passes a byte cap and gets back a LocalReadStatus. The hive code should follow suit, using kMaxHiveFileBytes, the same cap the lab registry's ReadFile uses.

In ReadHive the helper's result needs no breakdown. Any status other than Ok still means null, so a damaged or absent hive is still reported as a corrupt registry. ReadMachineHive must keep "is missing" for the Missing status, because that message probably already appears in tests and docs. Every other failure should use LocalReadProblem(read, kMaxHiveFileBytes), so the message names the real cause, such as too large, not a file, or unreadable. It should not fall back to the old catch-all. The text the helper returns becomes the byte vector ParseRegFile expects. The copy costs little at this size and keeps the parser's interface unchanged. The ifstream-based reads here go away.

Tests should cover several cases. A missing HKLM.reg still yields "is missing". A directory named HKLM.reg yields the helper's not-a-file wording. A file over the cap is refused before parsing, with a message that states the limit. A normal hive still loads through both paths. Whether fstream is still used in the file needs a look before dropping the include.